The patients archive window, like the other screens, hard-codes its own card size, and the other screens also hard-code colours. The same sizes and colours are repeated in many places and drift apart. The app should take its colours and the standard card panel size from one shared source, so the look stays consistent and is easy to adjust.

The TfrmPazienti constructor passes a literal QSize(995, 692) to BuildFrame. The start-up window fixes its container panel to the same 995×692 in its own code. Nothing ties the two together. If someone resizes the card on one screen, the other will not follow. The colour literals repeated across the splash, info, start-up and list windows have the same problem.

I am gathering these values in a framework Theme header, with a shared card panel size next to the named colours, and pointing each caller at it. Here that means including the header and handing theme::CardPanel to BuildFrame, which probably already takes a QSize. A plain constant is enough. A per-window parameter or a stylesheet would add machinery for no benefit. The constant has to equal 995×692, or the patients window will change size. A check should confirm that TfrmPazienti still opens at exactly that size. Other card windows that still use literal sizes probably need the same treatment and need a look.